When a transfer is broken off while a file inside a folder is being received, the restart file does not record that folder. Resuming the file then looks for its temp file at the top of the receive path instead of in its own folder. The restart record should keep the file's folder so the transfer resumes where it stopped. Restart files without a folder, and older readers, must keep working as they do now.

RestartFileContent writes the transfer state as key/value lines. The EXTENDED line is written only when it applies, and ParseRestartFile skips keys it does not know. The receiver now keeps the file's relative folder in TransferState::fileFolder, and Resumption builds the temp path from that folder and checks it with RelativeFolder::Valid. Without the folder in the restart record, a resumed file would have an empty folder and would look for the wrong temp file.

I'm adding a FOLDER line and writing it only when fileFolder is not empty. That follows the EXTENDED pattern: files for top-level files stay byte-identical, and older readers ignore the unknown key. On reading, the value goes straight into fileFolder. Validation belongs in Resumption::Refusal, not here. A test should round-trip a folder such as "a/b", confirm that no FOLDER line appears when the folder is empty, and confirm that a restart file without the line leaves fileFolder empty.